Removing the PRINZO CUPS queue with `sudo prinzo-setup --cups --remove` quietly does nothing to the queue when CUPS is not running. The queue stays in CUPS's configuration and comes back at the next start. A failure there also stops the backend and machine values from being removed. Installing the queue for every user accepts spooler and belltap programs in one user's home folder, which other users' jobs cannot run. Removal should work with CUPS stopped and say what it did. Installation should refuse programs that not every user can run and explain why.

Today `removeCupsQueue` spawns `lpstat -p PRINZO` with output discarded and runs `lpadmin -x` only when that succeeds. With the scheduler down, `lpstat` fails, so the queue counts as absent and is skipped without a word. Its section in printers.conf and its PPD survive, and cupsd brings PRINZO back when it starts. When `lpadmin -x` does fail, the function returns at once, so the backend at `backendPath` and the machine values stay too. Install has a different problem. `cupsSetup` takes the spooler and belltap from beside the running binary. For a per-user install that is a home folder, and cupsd runs each job as the submitting user, so the queue would accept everyone's jobs but produce PDFs only for the owner.

For removal I first need to tell a stopped scheduler from an absent queue. `lpstat -r` exits 0 either way, so only its words tell them apart, and those words can be translated. I'll generalise the private `lpadmin` helper into `runCupsTool`, which runs any CUPS client tool with `LC_ALL=C`, keeps the trimmed output, and returns the exit code instead of judging it. `lpadmin` then builds on it. `schedulerAnswers` looks for "scheduler is running", and `queueKnown` keeps the old `lpstat -p` test.

When the scheduler is stopped nothing else writes its configuration, so editing it directly is reasonable. I don't want to start cupsd myself just to ask it to delete a queue. `withoutPrinter` drops a `<Printer NAME>` or `<DefaultPrinter NAME>` section up to its closing tag. It matches names case-insensitively as CUPS does, keeps every other line byte for byte, and returns nullopt when nothing matched so the file is left untouched. The rewrite goes through `writeFileAtomic` with the old mode, then `chown` back to the old owner, because cupsd expects its own ownership on that file. A missing printers.conf is not an error, and the PPD under `ppd/` is unlinked with ENOENT tolerated. `CUPS_SERVERROOT` overrides `serverRoot` when set, so I edit the same folder cupsd reads. A scheduler could start between the check and the edit and load the old file. So afterwards I ask again, and if it answers and still knows PRINZO, I fall back to `lpadmin -x`. When the file was edited, a message goes to the caller through a new `said` out-parameter, and `cupsSetupCommand` prints it on stdout. If the edit fails, the error tells the user to run `lpadmin -x PRINZO` once CUPS is up.

`removeCupsQueue` now removes the backend and machine values whatever happened to the queue, and returns the queue's result afterwards, so a failure is still reported.

On install, each of the spooler and belltap must first be executable by root, and then pass `unfitForEveryUser`. That walks every component of the canonical path and requires it to be searchable by others, owned by root, and not writable by group or others unless it is a sticky directory. The error points to the system install route. To make system installs pass, the spooler and splash now come from `systemProgram`, which prefers the installation's libexec folder. The backend falls back to `lib/cups/backend/prinzo` in the prefix, and the PPD path is normalised from the same prefix. The spooler and saveas gaining info-request handling probably matters because libexec programs get run directly.

Tests should cover `withoutPrinter`: a plain section, a `DefaultPrinter` section, a different case, neighbouring printers left byte-identical, and nullopt when absent. `unfitForEveryUser` should reject a path under a user-owned or group-writable folder and accept one under root-owned system folders. `cupsSetup` should pick the libexec spooler when present and honour `CUPS_SERVERROOT`.